Moving `data_t` values is slower than it should be. They are moved much more often than they own anything, but with GCC some move paths build the 16-byte record on the stack with narrower stores and then read it back as one wide load. The CPU cannot forward those stores to that load, so every such move stalls. Moves, move assignment, `adopt` and `release` should shift the record as one block, with ownership behaving exactly as it does now.

Right now the move constructor initialises `record_` from `other.record_` member by member and then resets the source to an empty `vlm_data_t{}`. Move assignment builds a temporary `taken` from the source, then `std::swap`s records with it, so the old value is released when `taken` is destroyed. `adopt` assigns a record into a fresh value, and `release` copies `record_` out before clearing it. Each of these is a plain struct copy. GCC is free to split such a copy into narrower per-field stores and later reload the record whole. That store-to-load mismatch is where the stall comes from. `std::swap` goes through a temporary, so it adds another round of the same pattern.

I want one small inline helper that copies the record with `std::memcpy` of `sizeof` the record. A fixed-size memcpy like this compiles to a full-width load and store, so the later whole-record load sees a matching store. It also needs `<cstring>`. I write the swap out as three such copies through a local `old`, so the compiler never picks its own member-wise path. I leave the clears as `vlm_data_t{}` assignments. Those are stores of a constant, not copies of a record, but their width is worth checking in the generated code. The record is presumably trivially copyable, which memcpy needs. A static_assert on that is worth adding.

Ownership must not change. A self-move still has to leave the value intact, because taking the source first empties `*this` and the swap puts the value back. Tests should pin down that case, plus moved-from values being empty, `release` followed by `adopt` round-tripping the payload, and the old value being released exactly once after move assignment. Other code that copies records by plain assignment probably needs the same review.